The unlock benchmark only ever measures one database size, 50,000 transactions, so it cannot show whether db_unlock's overhead beyond key derivation grows with the file. It also gives no sign of how much of the file the unlock actually reads and decrypts. I want the comparison against bare open, key and probe at several sizes, from small to very large, together with a figure for the pages the unlock reads relative to the file's size. Then a regression that makes unlock scan the file more than once will show up. The benchmark must also build against the reworked store API.

Right now the benchmark builds one static BenchDb of kRows = 50,000 rows. It runs four cases against that file: BM_KeyAndProbe, BM_DbUnlock, BM_DbUnlockWithDailyBackup (which deletes the backups directory before every iteration), and BM_UnlockOverKeyAndProbe. The last one interleaves unlock and key-and-probe and reports ratio, key_probe_ms and file_MB. Because only one size is measured, a ratio near some value says nothing about whether the extra work is constant or proportional to the file, and that is the question that matters for large ledgers.

The interleaved benchmark is the meaningful one, since it cancels drift between runs. So I fold everything into that single case and parameterise it with Arg(1'000), Arg(50'000) and Arg(500'000). The standalone unlock and key-and-probe cases add nothing the interleaved one doesn't already give. I also drop the daily-backup variant. It measures the backup, not unlock's overhead, and it was the only user of backups.h. Going to Iterations(5) keeps the 500k case affordable, given that each iteration does a full key derivation twice.

Building one database per size means bench_db has to take the row count. I cache BenchDb instances in a static std::map keyed by rows, each made once on first use, because setup costs far more than what is measured. BenchDb gets an explicit constructor that takes rows.

For the new read figure, I query sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS on the unlocked connection right after db_unlock returns and before db_lock. Those misses are the pages fetched from the file, which for an encrypted file means pages decrypted. I divide the per-iteration average by the page count, taking the page count as file size over 4096. That assumes a 4096-byte page, and I should confirm that is the page size the cipher setup uses. The result, "rereads", reads as 1.0 when every page was decrypted once; something well above that means a second full pass. The timing function becomes unlock(), returning a small Unlock struct with the seconds and the pages read, and the connection is taken through get_conn so the status call sees the same handle db_unlock left open. This needs sqlite3.h directly and raw() on the connection, which I expect exists but should check. One thing to note: the counter is per connection, so it counts the fresh connection's misses from open through integrity check. That is exactly the scope I want.

The store API changes alongside this. Keying now lives in cipher.h, so Connection::open plus key_connection becomes open_keyed(path, kPw). Params is now a span of SqlValue, so the insert loop builds a const SqlValue array per row and passes Params(values) instead of a braced list. The first unlock before the loop still absorbs the day's automatic backup, and the header comment is rewritten to describe the sizes, the interleaving and both counters.

On edge cases: fs::file_size with an error_code returns a sentinel on failure, which would make pages nonsense, but the file was just created so that is unlikely. The 1,000-row file is small enough that fixed costs dominate the ratio, and that contrast is part of the point. There is nothing to unit-test here. What the benchmark itself should pin down is that "rereads" stays near one at every size and that the ratio does not climb with the row count.